In the events dialog, pressing Delete in the events list does nothing. Only the "Elimina" button removes the chosen event, although Enter in the list already opens it like "Modifica…". Delete in the list should ask the same question as "Elimina" and delete the event only after a yes. Also, every time the dialog looks at the chosen row (to enable the buttons, to edit, to delete), it copies the whole list of events. A file can hold many thousands of events, so this should read just the one row it needs.

Today `ShowButtons`, `cmdModificaEvento_Click` and `cmdEliminaEvento_Click` each call `draft_.Listed()` and index into it. `Listed()` returns a fresh `std::vector<ListedEvent>` in file order, copying every event with its kept data, only for one element to be read. `ShowButtons` probably runs on every change of the current row, so with up to `kMaxEditedFileEvents` events the cost of moving through the list grows with the file's size. I'll give the draft a one-item accessor that goes from `listed_` to the right piece and returns just that event and its kept part. The three callers then use it in place of `Listed()[row]`. Caching the result of `Listed()` in the dialog would also avoid the copies, but every Replace, delete, add or merge would have to refresh that cache, and it is easy to miss one. Asking the draft for a single item keeps the draft as the only source of truth.

For the key, `keyPressEvent` already handles Return and Enter: it presses the focused button, or runs "Modifica…" when the table has focus. I'll add Delete only when `focusWidget()` is `tblEventi`, so the key is not taken from any other control. It calls `cmdEliminaEvento_Click` directly, which already returns early when the dialog is not usable or no row is chosen, and which asks its question first. So Delete with nothing chosen does nothing, and a "no" keeps the event. The event is accepted so it doesn't travel further. I'll update the comment above the handler to say this.

Tests should send the keys to the table itself with `QTest::keyClick`. Return there should open the edit form like "Modifica…" and update the row. After a "no" on the same kind of question, Delete should remove the chosen event only when the answer is yes. The questions asked should match the ones the button asks.